When settings cannot be written (read-only file, file held open by another program, access denied, disk full), the save fails with no message. Apply then applies the theme and closes the window as though the save worked, and the user's changes are lost. Saving should report why it failed. Apply should then tell the user, keep the window open with all changes, and let them try again.

SaveSettings returns void today. It gives up without a word when CreateIniFile fails, and it ignores whatever CloseIniFile does. The IniFile layer can now report a failure: CloseIniFile returns bool and LastFault gives the reason. So I make SaveSettings return FileFault. On a create failure it passes LastFault straight through. At the end it returns None when CloseIniFile succeeds, otherwise LastFault. I return the fault instead of a plain bool because the caller needs the reason to word its message. It also means SaveSettings itself never pops up UI; the message is built elsewhere.

The SettingsServices interface and FakeServices must return the fault too, and the header comment needs the new contract. Apply returns false on a fault, shows the message and keeps the window open. Tests should check that a failed save skips ApplyTheme and leaves the loop running, and that FileFault::None lets Apply go ahead as before.